The sync command's CLI plumbing is locked inside its own source file. It routes the sync engine's timed log lines to standard error, drops the "Safe -'" lines and the summary, and reports the row, attachment and history counters as JSON fields. Other CLI commands that also drive the sync engine cannot use any of this, so they would have to copy it and risk drifting apart. Any command that runs a sync should show the same notes on standard error and the same counter fields in its JSON. The sync command's own output must not change.

Right now `CvhCliSyncLog` sits in an anonymous namespace. Its constructor swaps itself in as the sync target through `g_f_Sync_SetTarget` and keeps the previous target, and its destructor puts that target back. `SyncLog` passes a line to `g_f_CliNote` only when `bWithTime` is set and the text does not start with "Safe -'". `SyncRange` and `SyncPos` do nothing. After `g_f_Sync_Copies` returns, `Sync()` adds three blocks to the JSON object from `g_oSyncCounters` under the prefixes "rows", "attachs" and "history_rows". Since all of this is file-local, no other translation unit can reach it.

I could copy the class and the three `AddBlock` calls into each new caller. That is the quickest route, but the filter rule and the JSON key names would then live in several places and slowly diverge. So I am moving the class out of the anonymous namespace, with its declaration in the command's header, and defining its members out of line in this file. `AddBlock` stays file-local, because the prefixes are the real contract. I am also adding one free function that writes all three blocks into a `CvhCliJson`, and `Sync()` calls it, so the sync command and any later caller produce exactly the same keys.

Other things have to change too. The header needs the class declaration, including the `m_pOld` member and the override of the interface. Since `SyncRange` and `SyncPos` are no longer defined here, they probably become inline no-ops in that declaration, which I need to confirm. The header also needs to declare the new function and bring in `CvhCliJson` and the sync target interface, or forward-declare them. Because the counters are a global, a second caller reads whatever the last sync left there. Whether `g_f_Sync_Copies` resets them at the start still needs a look before anyone relies on the numbers. The RAII restore should also keep nested or repeated use correct, since each instance puts back the exact target it replaced.

A test should pin down that the sync command's JSON still has the same twelve keys, from rows_sent_new through history_rows_received_updated, with the counter values. It should also check that timed lines reach standard error while "Safe -'" lines and untimed summary lines do not. Finally, it should check that the previous sync target is back in place once the logger goes out of scope, including when the sync fails and the error is thrown.